A range argument in a table formula expands correctly only when its first corner is the top-left one. If the corners are written the other way round, for example bottom-right to top-left or right to left, the rectangle is built from them as given and the expansion goes wrong. The same happens when the first corner's cell is not the first cell the walk finds. The walk always skips the first cell it finds, so a real cell can be dropped and the first reference counted twice. A range should cover the same cells whichever way round its corners are written, with each cell counted once.

Today ExpandRangeArgument builds its GridArea straight from `first` and `second`. It uses first.row and first.col as the start and PastCoordinate of second's row and col as the end. When the second corner is above or to the left of the first, that rectangle is not the one the user meant. It may even be empty, so GetCellAnchors returns the wrong cells. The function also assumes the first anchor returned is the first reference's own cell, and it calls AppendCountingCells with a start index of 1 to skip it. The first reference is then put in front separately, as written, if TakesPart accepts it. That assumption holds only when `first` is the top-left corner and is its own anchor. With reversed corners, anchors[0] is some other cell, which is silently lost, and `first` is appended again in the walk.

I'll normalise the rectangle with std::min and std::max on rows and cols, so the corners' order no longer matters. I won't rely on position. I'll search the anchors for the cell that cells.IsSameCell says matches `first`, and erase it. IsSameCell rather than an address comparison matters when `first` points into a merged cell whose anchor sits at a different address. If no anchor matches, nothing is erased and every anchor is walked. This is the right outcome, because the front reference is then handled only by the TakesPart check.

Once the skip is explicit, the `first` index parameter of AppendCountingCells has no purpose. I'll drop it and always start at 0. ExpandKeywordArgument already passed 0, so its behaviour stays the same. I also need to include the header for std::find_if, std::min and std::max.

A test should cover a range written bottom-right to top-left. It should check that every cell in the rectangle is counted once and that the first reference comes first in the expansion. A second case should put the first corner inside a merged area, to check that the merged cell is not counted twice. A forward-written range should still expand exactly as before, as a guard.